The batch runner writes only the calculator's result values and an error column for each row. It never says how a figure was reached. The calculators can already record their working step by step, but a batch user has no way to get at it. Users want a detail level and an output format for a batch run. At the lowest level the output should stay exactly as it is now. Higher levels should add the working as extra columns or as a readable text column. JSON lines output should also be offered. This lets results be audited or checked row by row without opening the window.

Right now BatchRun::run writes one fixed CSV header: the mapped input headers, one column per calculator output under its valueName, then "error". writeRow follows the same shape, with the input fields padded to the header count, each result as shown text, and the row's refusal in the error cell. calculateRow copies inputs and settings into place and calls m_calculator.calculate. Nothing records working, even though the calculators now accept a working::Working pointer through recordWorkingIn and pass m_working down to their calculate functions.

I'll add setOutput(detail, format), to be called after the header is read and before run. It stores the detail and the format, then points the calculator at m_working when detail is above 0 and at nullptr otherwise. At detail 0 no steps are recorded at all, so a plain run costs nothing extra. When detail is 1 and the format is CSV, it builds a WorkingColumns from the calculator's name and outputs. That object names the fixed extra columns and fills them from a Working. Because that set depends on the calculator, it's built once here and not per row. I reset the unique_ptr first so that calling setOutput a second time can't leave stale columns behind.

For CSV, the header keeps its current order, and the working columns come after "error". A file with working then begins exactly like a file without it, so existing readers that go by position keep working. At detail 2 or above, a single WorkingTextColumn holding the readable working text goes last. That text comes from working::workingText(m_working, false) as a std::string. JSON lines gets no header at all, since each line names its own fields. For JSON, writeRow fills a JsonRow with the headers, fields, outputs, results, the calculated flag, the error, the working (only when detail is above 0) and the detail. It writes jsonLine(row) as one plainField and ends the record. plainField is used so the CsvWriter doesn't quote the JSON.

Working accumulates steps, so calculateRow clears it before each calculate, and only when detail is above 0. A refused row must not show stale or half-finished working. So when calculated is false, I pass nullptr to WorkingColumns::write, which presumably writes empty cells, and I write an empty text cell. Either way each record keeps the same column count as the header. I don't yet know how jsonLine treats the working on a refused row, since it gets the calculated flag alongside the working pointer; that needs a look.

runBatchOnText takes detail and format as new trailing parameters defaulting to 0 and CSV, and calls setOutput, so existing tests and the benchmark behave as before. The command line has to parse --detail and --format and call setOutput. The header comment gives --detail a range of 0 to 2, so that parsing is where the range gets checked. The WorkingOutput header needs its own look, as it is where OutputFormat, WorkingColumns, JsonRow, jsonLine and WorkingTextColumn come from.

Tests should pin down several things. Detail 0 CSV output must be byte-identical to today's. At detail 1, the extra columns must follow "error" and be empty on a refused row. At detail 2, the text column must be last. JSON lines output must have no header line and one object per input row. Working must not carry over from one row into the next.